Every test that points the app at the local test server repeats the same steps: map each host to a loopback port, then trust the test CA. The steps are copied by hand and their order varies. Tests need one shared way to route a host through the rig, choosing its HTTPS or HTTP port.

In this test's setup I call CNetworkTestHooks::mapHostToLoopback twice. kHost goes to rig->httpPort() and kShop goes to rig->httpsPort(). Then I call trustCaFile on rig->caFile() inside QVERIFY. Other suites repeat the same lines, sometimes trusting the CA first and sometimes mapping first. That makes them noisy and easy to get subtly wrong. The rig already knows both ports and the CA path, so it should own this. I'll give Rig a routeHost(host, tls) method that defaults to TLS. It maps the host to the matching port and returns whether the CA could be trusted. I keep the real TLS host checks instead of relaxing verification.

In this file kHost is plain HTTP, so it needs routeHost(kHost, false). kShop uses the default. Each call re-trusts the CA. That's redundant but should be harmless. Still, wrapping both calls in QVERIFY means the routing for the HTTP host can also fail setup if the CA can't be trusted. The existing tests should still pass with kHost served over HTTP and kShop over HTTPS.